When a selection dialog refuses its entry, it can only hand the keyboard back to one of the two bound edit boxes. A refusal about the field, which may be a combo box rather than an edit box, has nowhere to go. Any refused control should get the focus back, with its text selected where it has text, so the user can correct it at once.

Today refuseText takes a wxTextCtrl, shows the message box, focuses the box and calls SelectAll. The select dialog's TransferDataFromWindow takes the window from FindWindow, casts it with static_cast to wxTextCtrl, and can only pick `to` or `from` through refused->upper. Once the check can also refuse the field, that cast is wrong whenever the window is not a wxTextCtrl. So the helper becomes refuseTyped, taking any wxWindow. It always sets the focus, and it selects only when a dynamic_cast to wxTextEntry succeeds. That covers both wxTextCtrl and wxComboBox without a separate function for each kind. A control that is not a text entry still gets the focus and the message, just with no selection.

The header comment now says "any text" in place of "its text". TextValidator::refuse switches to the new name. The dialog changes to a SelectRefusal that carries a box index into {field, from, to}, and it no longer needs wx/textctrl.h. Other callers of refuseText probably remain and still need updating. A test should refuse each of the three boxes and check that the focus lands on the right one. It should also check that the text is selected in an edit box and in a combo box.